Every operation builds its work-folder paths by hand, repeating the work folder and a backslash format string at each call. The result is that the 260-character limit and the "Path too long" failure are easy to get inconsistent. Paths under the work folder should be formed one uniform, bounded way, with the same failure as before.

Today operation_support.h declares FormatPath, a printf-style helper. It formats into a string and, when the result reaches kMaxPath, returns a kPathTooLong failure under the caller's caption, with the message "Path too long (over 259 characters): " followed by the path. Every caller passes install.workDir and a "%s\\%s" or longer pattern. Several functions keep a local `w` just for this. That duplication of the join is the real problem. A freer format also invites mismatched arguments.

I will move bounded paths to install/paths.h as a member on Install. It takes the output, a caption, a folder constant and an optional list of further components, joined with backslashes under the work folder. The status, backup-tree, unit-table and kept-folder callers all switch over, including the "*.dp" pattern as a component. operation_support.h keeps its failures, listings and commits, and includes paths.h so existing includers still see the bounded paths. A test should pin down the length boundary: one character under the limit fits and exactly the limit fails. It should also check that the failure still carries the caption and the kPathTooLong kind.